When a picture, sound or music file named in a data line fails to load, the error message spells the name from the resolved content path. It does not spell it the way the line in the data file wrote it. The message should use the line's own spelling, with '/' between folders, so users can find the entry they wrote.

Today elDraw::LoadPicture and elDraw::LoadObject build their failure detail from ContentPath(name). The sound loader and the no-music message do the same. ContentPath gives the resolved location, which probably differs in case and separators from what the data line says. A user reading "data/data1.dat:12: ..." then looks for a name that isn't literally on that line. LoadSource is getting an optional `written` argument that carries the line's spelling. I'm adding ShownName, which returns the name as that line spells it ("img/Bg_Mod.bmp" for a reader's "IMG\BG_MOD.BMP"). Each detail site switches from ContentPath to ShownName, but the actual loading still goes through ProgramFile(name), or through `path` for the music, so which file gets opened does not change.

Callers that create a LoadSource need a look, so they can pass the written text. A test should pin down a few things. A mixed-case, backslash-written name appears in the message with its original case and '/'. The too-long-name message (over kNameMax) uses the same spelling. With no written text supplied, ShownName falls back sensibly.